When a configuration is written to the organ from the browser page, the session treats the write like a save. The document loses its unsaved changes and its name, so closing the page no longer asks. What the organ holds is not a file. The open document should keep its file name and its unsaved changes after a write, whether the write ends verified or just written, so the user still gets asked before closing. Loading from the ZKT should stay as it is: one undoable step named "Load Current Settings from the ZKT", with the document clean and named "Settings from the ZKT".

Right now the web device link's followWrite, on reaching the finished phase, calls m_session.writtenToDevice(m_model) whenever the outcome is verified or written. That marks the session's history clean and renames the document, as if the organ were the document's file. So after a plain write of an edited organ.zkt, the page thinks nothing is unsaved and won't warn on close. The cause is that single call. Removing it, and leaving a comment that what the organ holds is no file, fixes the behaviour. The writeFinished event itself should still carry the outcome and report as before.

The session is moving toward a document object that owns the name, path and history, with open, clearPiston and takeFromOrgan on it. The desktop DocumentController already hands its work to a Document rather than holding a ConfigModel and ConfigHistory itself. So the tests reach through rig.session.document() for history(), name() and hasUnsavedChanges(), and transferFinished calls m_session.document().takeFromOrgan(m_model) instead of takeFromDevice. I could keep thin forwarding methods on the session to leave the tests untouched. But the session would then duplicate the document's interface, so I'd rather point the tests at the document directly. The existing load test keeps its expectations on the undo name, the clean state and the "Settings from the ZKT" name, just through the new path. The safe-write test's check that the history is not clean after clearing a piston mid-dialog also stays.

The write-start decision (refuse with no manuals, ask first when neither backup nor only-changed reading is on, otherwise read first) is being shared between desktop and web. The link will expose it as JSON for the page. That is separate from this test's point, but it is in the same area.

The new test should open "organ.zkt" from organOf(2), clear piston 0 so there is an unsaved change, and choose the USB MIDI devices. It then starts a write with backup, onlyChanged and verify all off, so the outcome is "written" rather than verified, and runs until writeFinished. It should pin the outcome, that hasUnsavedChanges() is still true, and that the name is still "organ.zkt". A verified outcome would follow the same path now that no outcome touches the document, so one case covers it.